The dual-watch mode options for HF and HAM, and the emergency modes per group, always offer every mode except PA, even modes the user has switched off in the setup. After a mode is disabled, these settings can still point at it, while channel modes are already moved to a valid mode. The dual-watch and emergency modes should offer only the enabled modes (never PA) and move off a mode once it is disabled. Also, CW cannot hold a channel, so it should never count as the one mode left enabled.

Today the dual-watch rows 53 and 56 in kRows get their entries from dwModes, which takes ModeNames(), drops the PA entry and ignores its argument. That list is fixed. It cannot know which modes are ticked in the Setup, so a disabled FM or CW still shows up as a choice. RevalidateChannelModes only walks the channels and fixes their ChannelMode with ValidMode. The emergency modes (EmgMode per bank, group and slot) and the two stored dual-watch modes keep whatever index they had, even when it now names a disabled mode.

The entries callback only receives an int, the language index, so it cannot see the setup. I could widen that signature for every row, but most rows do not care. The code already dispatches the Roger and PublicMode kinds on row.kind with the record at hand, as a ternary chain in shownOption. So I set entries to nullptr for the two DwMode rows and put the dispatch in one place, OptRowItems(row, rec, languageIndex). It returns row.entries when a row has them. Otherwise it goes by kind, and DwMode gets ModeList(rec.Setup, 1), which should be the enabled modes without PA. shownOption then calls OptRowItems instead of repeating the chain, so the display and the editor agree. dwModes has no users left and goes. The emergency combos in the channel-info form need the same setup-aware list. That form has its own change and no longer fills those combos from ModeNames.

For the stored values, RevalidateChannelModes also walks both banks, groups 1 to 12 and both slots, and runs each EmgMode through ValidListMode. It does the same for HfDwMode and HamDwMode. I take ValidListMode to be the list-side counterpart of ValidMode, probably keeping an enabled non-PA mode and otherwise falling back to the first enabled one. I should check its exact rule. The test expectations depend on it: with FM off, an FM or CW (not enabled) value should become AM, index 1. Untouched valid values like LSB or USB must stay as they are.

In KeepOneModeEnabled, CW counted as a mode that keeps channels storable, but a channel cannot be stored in CW. So clearing the last other mode while only CW stays ticked must tick it again. Clearing CW itself never needs to, so changed == 5 returns false early. The loop then only looks at indices below 5. Range checks and the "still ticked" early return stay as they are. The existing test row that expects false for clearing FM with only CW left flips to true, and I add a PA-cleared row alongside it.

Tests should pin down several things. Disabling FM moves FM and CW emergency and dual-watch values to AM and leaves USB and LSB alone. OptRowItems for row 53 lists AM, USB and LSB with FM and CW off, and adds CW once ModeCW is set. KeepOneModeEnabled re-ticks when only CW would remain.